Elements can now carry a CSS-like transform, a transform origin, and animation and transition declarations. The style engine should treat a change to any of these as neither a layout change nor a geometry rebuild. A transform is applied at draw time about the element's origin, so changing it, for example every frame while animating, should not relayout the element or regenerate its geometry. Changing the animation or transition strings alone should not either. Today any difference in computed values that isn't a colour-type change forces new geometry. With per-frame transform changes, that wastes work on every frame.

Right now LayoutDiffers copies the previous computed values into a local, overwrites the paint-only fields (colours, opacity, decorator, pointer_events) with the new ones, and compares the result to the new values. Any remaining difference means Change::Layout. UpdateElement then falls back to comparing previous and element.computed_ in full. If they differ at all, or the effective opacity moved, it marks Change::Paint and sets geometry_dirty_. ComputedValues now has transform, transform_origin_x/y, animation and transition. Under that logic a transform change would count as a layout change, which is the worst outcome for an animated transform.

I'll extend the same copy-and-overwrite idea. In LayoutDiffers, the new fields are also copied from after, so they never trigger layout. I'll add a sibling GeometryDiffers that overwrites only the transform-related and animation/transition fields and compares. That replaces the plain inequality in the Paint branch. An element whose only change is its transform then reports no change and keeps its geometry. The renderer builds the matrix from the computed values when it draws, so the new transform still takes effect. A field-by-field hand-written comparison would drift as ComputedValues grows, so I keep the whole-struct comparison. ComputedValues contains strings, so copying a fresh one per call allocates. I'll make the scratch copy a function-level static so repeated restyles reuse its capacity. That is not reentrant, but as far as I can tell these helpers are only called from UpdateElement and never recursively. I should confirm they aren't used across threads.

Tests should pin down four cases. A transform or transform-origin change alone produces no Layout or Paint change and leaves geometry_dirty_ clear. A colour change still gives Paint. A width change still gives Layout. An effective-opacity change must still mark Paint.